The character helpers for digits, blanks and trimming give only prose, so a reader has to dig through a text test file to learn the edge cases: a fullwidth digit, a no-break space, DEL, a UTF-8 byte above 0x7F. I want a short example beside each helper showing a telling case. The TrimmedText tests should also leave the text test file, which is not their place.

Today IsDigit accepts only '0' to '9', IsBlank only U+0020, and IsSpaceOrControl compares the character as unsigned against 0x20. TrimmedEnd and Trimmed strip such characters from one or both ends, and TrimmedText is the overload for either kind of text. Its behaviour is pinned only by the TrimmedText table and the every-character loop over U+0000 to U+FFFF in this text test file. Those tests are where one learns that U+00A0, U+3000 and DEL stay put while NUL and the other controls go. I put one or two example comments under each helper's description. Each shows the case a reader is most likely to get wrong: the fullwidth 7 for IsDigit, U+00A0 for IsBlank, and DEL and the byte 0xA0 for IsSpaceOrControl. For TrimmedText I show an untouched no-break space.

Each example must agree with the code exactly. 0x7F and 0xA0 are both above 0x20 once unsigned. TrimmedEnd on " 12.5\r\n" keeps the leading blank. Trimmed on "\t12.5 " gives "12.5". I then drop both TrimmedText tests from this file, leaving the left/right and UTF-16 tests around them intact. I still need to check that trimming coverage, including the every-character sweep, exists beside the character helpers, so the loss here leaves no gap.